When the desktop has no notification area, the notice that explains how to use the app reads poorly. On Wayland the command to bind is buried inside a sentence, where it is hard to copy. On X11 the settings link is wedged into the prose. Also, the blank separator and the shortcut list vanish when no hotkeys are bound. The notice should give each command its own line, in the same style as the hotkey entries, so users can read and copy it.

Today NoTrayNotice::notification starts the body with a fixed sentence about the missing notification area, then adds a second sentence that depends on wayland. On Wayland the «vorlix vorlix://capture/area» command sits inside that sentence, in guillemets. On X11 the «vorlix vorlix://settings» hint is tucked into the prose. The hotkey lines go into a separate list, and that list plus a blank line are added only when it is not empty. So with no bindings, the text has no structure at all. I want one lead sentence per platform that folds in the tray explanation. On Wayland the sentence should end with "comando:" and be followed by the bare command as its own line, so it can be copied as is.

On X11 I'll always add the empty separator, then the hotkey lines straight into body, then a settings line built like the others: a title, ": ", then the command. For that title I'd rather reuse the menu title of row(AppCommand::Kind::openSettings) with the ellipsis stripped than hard-code a new Italian string. That way it stays in step with the menu, though I should check that row() and its menuTitle() are reachable from here. Since the settings line always exists, the list after the separator is never empty, so the old isEmpty guard can go. A test should check the Wayland body is the sentence followed by exactly "vorlix vorlix://capture/area". It should also check that the X11 body ends with the settings line and has no "…" even when no bindings exist.